vantrel-grade has three problems today. First, if it is interrupted with Ctrl-C or a kill, it can leave half-written scratch files next to the outputs it was replacing. Second, the same scan given twice on the command line, as two spellings or through a link, is graded twice, so one student counts as two sheets. Third, the annotated and review picture folders are written over without any check, which can destroy pictures the grader never made. The grader should clean up after interruption, grade each scan once and say so, and refuse a picture folder holding a file it did not write.

Right now main parses options, reads the roster, and then goes straight to listing pages from options.sheets. Every output goes through AtomicFileWriter, which writes to a temporary file beside the target and renames it into place. An interrupt at the wrong moment leaves that temporary file behind. That writer is now being changed to register its scratch file in a table that signal handlers clear. So the grade tool's job is to call RemoveScratchFilesOnSignal first thing in main, before anything can open a writer. The form-printing tool gets the same call.

For duplicate sheets, comparing path strings is not enough. `./img001.jpg` next to `img001.jpg`, a hard link, and a symbolic link all name one file. So DropRepeatedFiles keys each file on device and inode and keeps the first occurrence. Each repeat produces a note, which main prints to stderr so the person knows why the count is lower. A file that cannot be stat'ed stays in the list, so it is later refused with its real reason. This has to run before ListPages, so options can no longer be a const reference. I make it a copy and replace sheets in it. Everything downstream, including annotated and review image paths, is derived from the deduplicated list, which keeps the counts consistent.

For the picture folders, I pair annotateDir with the annotated paths and reviewImagesDir with the reviewImages paths. For each pair, FirstFileNotWrittenHere reports a target that exists but was not written by this grader. It runs before any directory is created or any writer is opened, so a refusal prints "nothing written" and returns UsageError with nothing touched. An empty directory means the option was not given and is skipped. The check uses an if with an initializer, so it calls the helper even for an empty directory and then discards the result. That is harmless as long as the helper copes with an empty name, which I should confirm. After the single-file outputs open, ListAsWrittenHere records the pictures as ours, and its status goes through Report into opened. A failure there aborts the run the same way a failed open does. I use a small array of reference pairs so both folders go through one loop in both places.

What "written here" means on disk is up to written_here.h, which I still need to read. In particular I need to know whether the record survives a later failed run. It should, so that a rerun into the same folder is not refused.

Tests should cover these cases. The same scan given by two spellings and via a symlink is graded once, with a note naming both paths. A missing file is still reported as missing. An unrelated file in the annotate or review folder stops the run with nothing written. A second run into a folder the grader filled itself succeeds. A killed run leaves no scratch file beside the previous output.